When uyconv recodes documents, it reports every one as recoded, even when a document holds no character of the direction's source encoding and its output is just a copy of the input. A user who points the tool at the wrong files or the wrong direction gets no hint. Malformed UTF-8 bytes in text documents also pass without comment. Each document that had nothing to recode should be reported as unchanged. The closing count should keep unchanged documents apart from recoded ones. When malformed UTF-8 bytes are kept as they were, the user should get a warning that says how many there were and where the first one is.

Right now RunRecode has two places that pick between rc::RecodeDocument (with --raw) and fm::RecodeByContent. One is the lambda for the -r tree path, and the other is callbacks.recoder for the single-batch path. Both throw away whatever comes back. The summary line prints entries.size() - failures.size() as recoded. RecodeDocument returns void and RunBatch just calls the recoder, so nobody can tell a document that changed from one copied through untouched.

Elsewhere, RecodeDocument is being changed to return the number of units changed. DocumentRecoder now returns std::size_t, and RunBatch calls a new on_unchanged(i) when that count is 0. RecodeByContent's result exposes changed, malformed and first_malformed. Using the count of characters actually changed is cheaper and more direct than re-reading the output and comparing it with the input. Since the recoder returns it anyway, I'll use it. I'll put the raw/content choice into one helper, RecodeOne, that returns the changed count. Both call sites then share it, and the malformed-UTF-8 warning goes there too. The warning names the path, the count and the first offset. In raw mode there is no malformed report, so it only applies to content recoding.

In the batch path the recoder lambda must return `changed`. It also has to keep progress.End() on both the throw and the normal path, so I'll declare the count before the try block. on_unchanged counts up and prints an "unchanged" line naming files[i] with kNothingToRecode. The summary then subtracts the unchanged documents from the recoded count and adds ", N unchanged" only when there are any. RunBatch reports on_unchanged only when no exception was thrown, so a document never counts as both failed and unchanged and the subtraction can't double-count. The return code stays tied to failures only, because an unchanged document isn't an error. The tree path's lambda also has to return the count now. Whether RecodeTrees reports unchanged documents still needs a look.

Tests should cover the following. A document with no source-encoding characters produces the unchanged message and the summary reads "0 of 1 … , 1 unchanged". A mixed batch gets the counts right, including a failure. Exit status stays 0 when documents are only unchanged. A UTF-8 text with a stray byte produces the warning with the right count and first offset, and --raw doesn't.